Loading rows into the column store costs too much. Every value is checked against its field type through the general packet check, and every row then goes through the general insert path. Callers such as the dataset's packet loading also convert rows themselves before handing them over. Product lists are now to be read straight into a store by column, and a dataset should take such a store as it stands.

So the store itself should accept any row and convert only what is not already in the fields' types, with the plain case at the end kept cheap. A dataset with declared text fields also needs to know the length of a text column's longest text.

Today `appendRow` just forwards to `insertRow(m_rows, row)`, the general path for putting a row anywhere. `canonical` and `isCanonical` ask `TDataPacket::isCoerced` about each value. The dataset's `storeFor` does its own pass on top of that: for each packet row it checks every value with `isCoerced`, converts the row into a scratch vector when anything differs, and only then appends. The product list reader is about to append straight into a store, so the conversion belongs inside the store. Once it is there, the check runs for every value that enters, and so does the append.

For the check I want one look at the variant's meta type id instead of the general `isCoerced`. An invalid variant (id 0) counts as canonical. Text must be a QString, floats a double, integers a qint64 and booleans a bool. A date-time must be a QDateTime whose spec is `Qt::LocalTime`, so a UTC or offset value still gets converted. A typed value that reports null is not canonical, so `coerce` turns it into a plain null first. `canonical` and `isCanonical` both switch to this function, so the two cannot disagree about what needs converting.

`appendRow` then works in two steps. If the row is not canonical, it appends `canonical(row)` instead. That catches rows that are too short, because `isCanonical` fails when the row has fewer values than columns and `canonical` resizes it. Otherwise it fills each column by hand. An invalid value goes through `put` as before. A string's characters are appended to `chars`, its end offset is pushed, and its state is `Empty` for a null QString and `Value` otherwise. Doubles and integers are pushed with state `Value`. Booleans and date-times are rarer, so they keep going through `put`, and `m_rows` is bumped once the row is done. I am not keeping `insertRow` for the tail because its generality is exactly the cost. I am also not keeping the per-caller conversion in `storeFor`, since that would duplicate the store's own rule and could drift from it.

The recursive call is only safe if `TDataPacket::coerce` always produces what `canonicalFor` accepts for that type. A date-time, for example, has to come back in local time. Otherwise the recursion never stops. I still need to look at `coerce` to confirm this for each type, and a test must pin it down.

For declared fields, the dataset has to refuse a store whose text is longer than a field's size. `longestText(col)` walks the column's `end` offsets and takes the largest difference between neighbouring offsets, which gives 0 for an empty column. The header also needs that function and a `type(col)` accessor. On the dataset side, `SetData` gains the by-column route through `takesAsTheyStand`, and `storeFor` simply calls `appendRow` for each row. The product reader gains its by-column mode, remembering the last code itself because there is no row list to look back at.

Tests should append a row of already canonical values and one mixing types: an int where a string is expected, a string number for an integer, a typed null, a UTC date-time, and a row that is too short. Reading back through `value` should give the same results as the old path. `longestText` should be checked on an empty column, on nulls and on mixed lengths. A dataset loaded from a by-column packet should match one loaded from the same rows as a list, and a declared text field shorter than the longest text must send the load down the converting route.